The print output and the ESC/POS encoder read the printer and customer-display records by hard-coded list positions, such as 17, 30 and 43. These duplicate the layout that the record formats already define. If the layout changes, the two copies drift apart without anyone noticing. Both should look up controls by their meaning, taken from the single format definition.

Today `PrintOutput::openDrawer` reads the drawer connection from position 30, the open sequence from 17 and the serial sequence from 43. `showOnDisplay` reads display fields by index 0, 1 and 4–6. `EscPosEncoder` keeps its own table of positions for fonts, cut, feed and justify. Meanwhile `printerRecordFormat()` and `displayRecordFormat()` already build the field lists by control name. So each position exists in two places, and nothing ties them together. I want the header to expose the control names by meaning. Printer controls get a namespace with `fontName`, `fontCode`, `sequence(function)`, `Drawer` and the serial sequence. Display controls get a namespace with type, port, clear and the two line commands. The format builders use the same names, so there is a single spelling of each.

The consumers then decode the record and look values up by name. For the printer record I use `decodeAvailable`, because older lists are shorter. `EscPosEncoder::sequence` should take a function name like "OpenDrawer" instead of an int. For the display, the old check on record size and on "kein" has to survive: when the type is missing, it should default to "kein". The `fontSelect` body still needs porting. Tests should pin down a few things. A short printer list should still give the drawer connection and fall back to the standard sequences. A short or "kein" display record should give the not-configured error. The hex sequences should resolve to the same fields they resolved to before.